Answers read whole as a single JSON document currently have no size or shape bound of their own, apart from the general body limit. A large answer, or a short one that expands into a huge tree, can exhaust memory. The wanted outcome is a fixed cap on answer size and on the number of values a parse may build, with a clear error when either is exceeded. The memory-exhaustion tests should still prove that running out of memory fails cleanly rather than crashing, using inputs that fall within the new caps.

The memory test in this file currently sends an 80 MiB body of digits. It also sends a list of about six million zeros, so that memory runs out on the parsed value, which is then torn down while the memory is still gone. Once answers are capped (k_max_answer_bytes, 16 MiB) and parses are capped by value count (k_max_json_values), neither input reaches the allocator in that way. The first is refused for its size, and the second is probably refused for its count. Both would then fail politely, and the test would no longer check what it claims to. I don't want to loosen the limits just for a test.

So I'll rebuild both inputs from the real constants. The first body becomes k_max_answer_bytes minus 1 MiB of '1's: a single number close to the limit, which still needs its own large buffer. The second becomes a list of empty objects. I start it with "[{}" and add ",{}" for each index from 2 up to k_max_json_values, so the count plus the list itself stays within the cap. Empty objects cost far more than scalars, so the tree still doesn't fit. I'll include the HTTP client and JSON reader headers for the constants, and reword the comment to match.